The intake server posts a queued event every time a reply finishes writing to a peer's socket, whether or not that peer's reading was ever paused. Under steady traffic this means one extra queued call per packet, almost all of which find nothing to do. I want reads resumed only for peers whose reading actually stopped because too many replies were waiting to go out, so ordinary traffic stops paying the cost. Backpressure must still hold, and a paused peer must still come back once its replies drain. The job key helper should also be cheaper to build.

Right now every socket's bytesWritten signal goes through a Qt::QueuedConnection lambda. When it runs, it looks up the peer and posts a "read" job if bytes are still available and bytesToWrite is under kUnreadReplyBound. Every reply reports written bytes, so each packet queues a call. The cost is paid even when readAvailable never stopped for backpressure, and in that case the check usually finds nothing to read anyway. The only time the signal matters is when readAvailable breaks out because the peer is connected and bytesToWrite has reached kUnreadReplyBound.

So I'll track that state on Peer with a readsHeld flag, false by default, and set it in readAvailable at the one place where it stops reading for backpressure. The bytesWritten handler becomes a direct connection that just checks the flag and bytesToWrite below the bound, which costs no event. Only when both are true does it clear the flag and queue the postJob through QMetaObject::invokeMethod with Qt::QueuedConnection. The queuing still has to be there, because a reply's flush can emit bytesWritten while that peer's packet is being handled, and a read posted inline would nest inside it. Clearing the flag before queuing means later writes don't post duplicates. If readAvailable hits the bound again, it sets the flag again. I'm dropping the bytesAvailable check from the handler because readAvailable already breaks out when nothing is available. It also only sets the flag while bytes are still waiting, since the availability check comes first in its loop.

On the edge cases: if the peer is gone, findPeer returns null and the handler does nothing. A disconnected peer never gets readsHeld set, because of the isConnected guard. A queued read for a peer that vanishes before it runs also has to be harmless. It calls postJob, and I should check that the job path tolerates a missing id. I'd expect it does, since it already handles that case today.

Separately, jobKey builds its string with two chained arg calls. I'll append the pieces directly instead, since it runs per job. The output string stays the same.

Tests should pin down three things. First, when the peer is under the bound, replies cause no extra read jobs. Second, a peer that hits kUnreadReplyBound stops reading and then resumes exactly once after the write queue drains below the bound. Third, jobKey still gives "intake-<what>-<id>".